When the live-view JPEG decoder drops a frame, the explanation goes to the standard error. Some frames are refused by our own checks: an unsupported colour space, a frame too large for the frame buffer, too many scans. Others are refused by the JPEG library itself, and the library also prints warnings about damaged data. None of these lines reaches the application log, so dropped frames cannot be traced afterwards. Every refused frame should produce exactly one warning line in the log, whichever part refuses it, and nothing should be written to the standard error.

Today the decoder reports its own refusals with fprintf to stderr. That covers the colour-space check in JpegFrameReader::open, the frame-buffer size check, and the limitScans progress hook that gives up past MAX_SCANS. The library's error manager comes from jpeg_std_error, and only error_exit is replaced, by abandonFrame. So output_message is still the default, and the library's fatal text and its first warning about damaged data also end up on stderr. The log never hears about a dropped frame.

The decoder's own messages are the easy part. I replace each fprintf with LOGF at LOG_WRN and keep the same text, which also keeps the existing wording that people may grep for. For the library I set output_message to a small function that formats with the manager's format_message into a JMSG_LENGTH_MAX buffer and logs it with a "JPEG frame: " prefix. I considered catching the message inside abandonFrame, but that only covers fatal errors. Warnings about corrupt data go through output_message as well, and as far as I understand, the default error_exit also calls output_message before exiting. Hooking output_message is the one place that catches both. I still need to check whether abandonFrame formats or prints the message itself. If it does, a fatal error would be logged twice, and a refusal must come out as exactly one line. The cstdio include stays, because jpeglib.h needs FILE, and I will say so in a comment.

Some edge cases bear on the one-line rule. A corrupt stream can raise a warning first and then a fatal error. The library shows the first warning at trace level 0, so what I am guarding against is our own code logging again on top of the library's message. For the too-large frame I also need to check that no library warning fires before our size check.

The test should pin down four cases: a CMYK frame, a frame patched to 4097x2160, a grayscale frame with 501 scans, and 512 bytes of 0x5a rubbish. For each one it opens an HLog in a fresh temporary folder and captures stderr around decode. It expects decode to fail and stderr to be empty. It then reads every file in the folder and expects "WRN: ", the case's exact text, and exactly one newline. The rubbish case checks the library path through the "Not a JPEG file: starts with 0x5a 0x5a" message. The HLog has to go out of scope before the folder is read, so that its output is flushed.